Several test and test-helper sources have drifted from the project's formatting style. Some lines run past the column limit, string concatenations break at odd places, a comment in a table of test rows sits at the wrong indentation, and some continuation lines are off by a space. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up in every change that touches these files. I want these sources to match what the formatter produces, so that a format check comes back clean. Behaviour must stay exactly as it is.

This file holds the end-to-end fault tests. Each test builds a `FaultQueue`, starts an `Exporter`, and waits with helpers such as `ScrapeUntil`, `WaitUntil` and `QueueDepth`. The logic is fine. The problem is layout. The `FaultQueue` constructor signature, the durable `consumer_conf` string, the loop that checks `Alive(child)` for each child, and the `EXPECT_TRUE(WaitUntil(...))` comparing queue depth against `row.finishes` all run past the column limit. The two `ScrapeUntil` calls take a different form from what the formatter would choose: each places its lambda body on separate lines, where the formatter fits it onto one continuation line.

The cause is probably that these lines were written or edited by hand and never run through clang-format. The sibling files show the same thing. The cluster helper has an overlong `fmt::format` return. The benchmark's `printf` calls and its `consumer_conf` concatenation wrap in non-standard places. The configuration test has under-indented string continuations. The self-metrics test has a comment in the `rows` table at the wrong depth, and several rows are packed onto shared lines.

I could fix only the worst lines by hand. That would leave the tree still disagreeing with the formatter, and the next person to run it would get the churn instead. The better approach is to run the project's formatter over these sources and keep its output exactly. The result is deterministic, and future changes stay clean. That is also why the self-metrics table ends up with one field per line. It is bulkier, but it is what the formatter produces for those braced initialisers, and fighting it with manual packing would just come undone later.

I need to confirm that nothing changes meaning. Splitting a string concatenation at a different `+` gives the same string. Adjacent string literals in the `printf` calls still concatenate. The `for` loop over `children` keeps its single unbraced `EXPECT_FALSE` statement; it just moves to the next line. In the queue-depth check, the `<< QueueDepth(...)` streaming still attaches to the `EXPECT_TRUE` after the closing parentheses, so the failure message stays the same. Lambda captures and bodies are untouched. The misplaced comment in the rows table still sits above the "conflicting queue declaration" row it describes.

Other files need the same treatment in the same pass: the benchmark, the configuration test, the self-metrics test and the cluster helper. Those are the ones I know about, and there may be others the formatter flags that I should include. I should not bundle any logic change in with this, so that reviewers can check it by re-running the formatter and getting no output.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the existing unit and end-to-end tests behave as before. Running the formatter in check or dry-run mode over these files should then report nothing. If the project wires a format check into its build, that check should now pass on these files.